The test helper that launches korzgw can only start it once, in its constructor. Tests need to stop the gateway and bring it back up on the same data directory and store to check that state survives a restart. Today the launch arguments are built inline and then lost, so there is no way to do this.

The Gateway fixture builds the argument list (data directory, store, log file) inline in the constructor and hands it straight to gw.start. It records ok_ and error_ from that one launch. The destructor calls gw.stop. Nothing keeps the arguments, so a second launch would mean rebuilding them from root() and store_, duplicating the list. I'll store them in a member vector, args_, and have the constructor start from it. Then a restart method calls gw.stop, starts again with args_, and refreshes ok_ and error_ the same way the constructor does. It returns whether the gateway came back.

Any prepare callback is not re-run, because the data is meant to persist. The gateway probably binds new ports on each start, so callers should re-read ports afterwards rather than cache them. I need to include <vector>. A test should write something, restart, check that restart returns true, and read the value back.